Shadow edges in the world render hard and stair-stepped, because each pixel makes a single lit-or-shadowed decision from one texel of the shadow map. I want soft shadow edges, where the boundary between sunlit and shaded ground is partly lit, without paying for many extra texture lookups per pixel. Shadows that are switched off, meaning the map is never drawn into, must still leave everything fully sunlit. The block-program shadow test should set up its map the same way a world does and check that the boundary is soft.

Today the world creates its shadow depth texture with no comparison state, and the block-program shadow test mirrors that. The test uploads a depth pattern with an occluder, binds it with GL_NEAREST filtering, and checks that the sunny pixel is clearly brighter than the shaded one and that the shaded one is not black. For the shadows-off case it uploads a map full of zeros and expects sunlit output, which matches how the current sampling path reads an untouched map. With nearest filtering, every pixel resolves to exactly one texel, so the boundary is a hard step. That is the aliasing I want to remove.

I plan to use the hardware depth comparison: GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE, GL_LEQUAL as the compare function, and GL_LINEAR for both min and mag filters. The driver then compares the reference depth against four neighbouring texels and blends the results in one fetch. The alternative is manual percentage-closer filtering in the shader, taking several nearest samples and averaging them. That costs four or more lookups for the same 2x2 footprint, so the hardware path gives soft edges at roughly a quarter of the fetches. The shader side probably needs to switch to a shadow sampler and pass the reference depth in the lookup. That change is not in this file, and I still need to check it against the world and test setup.

The comparison flips what an empty map means. With GL_LEQUAL, a fragment is lit when its depth is less than or equal to the stored value. A zero-filled map would therefore shade nearly everything. A map that has never been rendered must hold the far plane, 1.0. In World::ensureRenderTargets I will clear the depth attachment to 1.0 right after the framebuffer is created, so shadows-off still means fully sunlit. The test's shadows-off upload changes from zeros to ones for the same reason, and its comment should say that the map lies at the far plane.

The test should configure the texture exactly as the world does, so that it exercises the real sampler state rather than a simpler one. Beyond the existing sunny/shaded checks, it should sample the pixel at (0.5, 0.5), which sits on the occluder's boundary. That pixel should be brighter than shaded by more than 0.05 and darker than sunny by more than 0.05, which proves the blend is real and not a step landing on one side. The shadows-off check stays as it was: the left pixel should match sunny brightness within 0.02.